The BMP parser tests are hard to read and to extend. Every test image is built from a long positional list of numbers, header fields are patched at bare byte offsets, and the random run-length round uses a hand-written generator. When a case fails, the message often does not say which table row or round it came from. I want each case to read as the fields it sets, with the unset ones left at sensible defaults. Failures should point at the exact case and random round. The refusal table should also prove that its builder can produce a file the parser accepts.

Today each test builds a file with buildBmp from a nine-element positional aggregate, such as {4, 4, 8, 0, 40, {0, 0xffffff}, ~0u, {}, pixels}. A reader has to know the member order to tell width from bit count, or the palette-count field from the masks. The refusal test patches offsets 10, 14, 46, 28, 30, 18 and 22 by number. It keeps a per-entry wide flag to pick put16 or put32, and only offset 28 is narrow. The run-length test uses a small linear congruential lambda. Its case loop reports c.want, and that string is shared by several different inputs. The random round reports nothing beyond the assertion itself.

I plan to lean on the shared test helpers, which will need a look and probably a change too. BmpFields needs named members with defaults. The old "valid" image implies those defaults: 4 by 4, 8 bits, no compression, a 40-byte header, the palette-count field at ~0u, no masks. The helpers also need named header offsets and a put that takes a byte width. With those in place, each call in this file can use designated initializers and name only what differs from the default. The field table becomes pairs of offset and value, and the width follows from the offset: 2 for BMP_BIT_COUNT, 4 otherwise. This matches the old flags exactly. I prefer this to keeping the flag, because the flag only repeated something the offset already decides. twoByTwo in the texture tests used 0 rather than ~0u for the palette-count field. It moves to the defaults as well, which is probably harmless for a file with an empty palette, but I should confirm it still decodes.

The forms table currently holds only refusals. If the builder produced some header detail the parser dislikes, every row would still pass. So I am putting a readable 16-bit form with 0x7c00/0x03e0/0x001f masks as row 0 and expecting 0 there and -1 everywhere else. Each row also reports its bit count and compression. The run-length loop now reports the row index instead of the wanted string.

For the random round I am switching to std::mt19937 seeded with 12345. A standard engine is one any reader can reproduce from the failure text, which now names the round and the engine and seed. The byte sequences will differ from today's. That is fine, because the test claims a property of all inputs, namely that the result is 0 and the guards stay untouched, not of particular bytes. The round still alternates 4- and 8-bit data at width 8 and keeps lengths under 64 bytes.

In decode, the guard check loops over 32 positions and prints only an index. I will compare the first 32 and last 32 entries of the block against a vector of 0xbeef, labelled "before the image" and "after the image". The block holds count + 64 entries, so its last 32 are exactly the old count + 32 + i positions, and the check is unchanged. In the real-files test, the two dimension asserts become one array comparison. I will also take a pointer to each texel's three bytes, so the PPM indexing is written once.

Collapsing the small Decoded and Case structs onto one line is only layout. What the tests must still pin down: every truncation length and bad field is refused, row 0 of the forms decodes, every run-length row gives its exact image, a data offset past the end is refused, and no random input writes outside the image.